The echo helper's request format lets the caller choose the TTL, type of service and IP flags for each echo. Those options are not wanted: the helper should send every echo with its own defaults and give callers no control over these header fields. Today a request can still carry them, and the helper checks the flags value before accepting it. The request format should stop carrying these options. The bytes where they sat must be zero, and a request that sets any of them should be refused as broken framing. Everything else in the header keeps its place.

Right now `EncodeRequest` writes `request.ttl`, `request.tos` and `request.flags` into header bytes 16, 17 and 18. Byte 19 is the only reserved byte. `DecodeRequestHeader` reads the three option bytes back into `fields` and refuses a header only when `at[19]` is non-zero. `CheckRequest` returns `ERROR_INVALID_PARAMETER` for a timeout above `kMaxTimeoutMs` or for any flag bit other than `IP_FLAG_DF`. So a caller can set TTL and TOS freely and can turn on don't-fragment, and that is the control I want to take away.

I could shrink the header and move the tag down. I would rather keep `kRequestHeaderSize`, the tag at offset 20 and the data right after the header. Only the meaning of bytes 16 to 19 changes: they become one reserved word, and the decoder checks `GetU32(at + 16) != 0` instead of one byte. That keeps the 8-byte tag where it sits and leaves every other offset alone. The version in the header stays at 2. A client still sending a TTL fails at decode and never gets as far as `CheckRequest`, so it gets a framing refusal, not a quiet drop of its options. The process tests treat broken framing as the end of the helper, so any caller still filling those bytes will fail loudly. That is what I want, but I still need to look at every producer of requests in the project to make sure none of them sets the old fields.

Once the fields are gone from `Request`, `CheckRequest` only has to look at the destination and the timeout. Its flags clause goes. The bounds test becomes a timeout-only test: `kMaxTimeoutMs` is accepted and one more than that gets `ERROR_INVALID_PARAMETER`. The code that actually sends the echo probably uses these fields too and has to fall back to the helper's own defaults. I still need to check that part, and it will not compile until I do, because the struct members no longer exist.

The protocol unit test needs a new expected byte image. Bytes 16 to 19 are now zero between the timeout and the little-endian tag, and the asserts on the decoded ttl, tos and flags go away. The refusal test should set each byte from 16 to 19 on its own, so the decoder is shown to check the whole word and not just its last byte. Magic, version and the data-length checks stay as they are.

In the process test, `RequestTo` loses its flags parameter, so every caller that passed a tag must drop the `0` placed before it, or the tag would land in the wrong slot. The bad-flags case goes away. In the broken-framing cases, I add a damage of 64 at offset 16 next to the existing one at 19. That is exactly an old-style TTL, and the test shows the helper now answers it as broken framing and ends. A later well-formed request in the same test still has to get its echo after ordinary refusals. That case is unchanged.